Text that Marrowtune copies to the clipboard comes out garbled in other programs on any Windows system whose code page for non-Unicode programs is not Chinese (GBK). The program's own text is GBK. The copy puts only those bytes on the clipboard, and Windows turns them into Unicode through whatever ANSI code page the machine happens to use. Copied text should paste correctly into every program whatever that system setting is. Programs that still ask for plain ANSI text should keep getting the same GBK bytes they get today.

Right now `setClipboardText` allocates one movable global block and copies the GBK bytes plus the terminator into it. It empties the clipboard and sets that block as CF_TEXT. If the clipboard takes the block, ownership passes to it; if not, the code frees the block. The system builds CF_UNICODETEXT from CF_TEXT by itself, using the ANSI code page. That is where it breaks: on a Western or Japanese locale, GBK bytes decoded as 1252 or 932 turn into mojibake. The fix is to put CF_UNICODETEXT on the clipboard ourselves, converted from GBK with `win::wideFromGbk`. When a program offers CF_UNICODETEXT directly, the system uses it and does not synthesize one from CF_TEXT.

I still want to offer CF_TEXT with the raw GBK bytes, for programs that read ANSI text. Unicode goes on first, then ANSI. Handling two blocks the current way would double the alloc/lock/free/ownership bookkeeping, and that is easy to get wrong on error paths. So I'll pull it into a small RAII class in the anonymous namespace. It allocates and copies in its constructor, frees itself in its destructor unless the clipboard took it, and has a `handTo(format)` that drops ownership only when SetClipboardData succeeds. The wide string's block size adds one for the terminating null to wide.size(), times sizeof(wchar_t).

Edge cases. If either allocation fails, or the lock inside the constructor fails, the block reports itself invalid. I'll bail out before opening the clipboard, so a failure never leaves it half-filled or emptied for nothing, and the destructors free whatever was allocated. Opening the clipboard can also fail, and the destructors clean up then too. If SetClipboardData rejects one format, that block is still freed. Empty text still gives a valid one-character block, just the terminator.

The header comment on `makeSystemWin32Desktop` should list both formats. The new code needs `<string>` for the wide string. I should check how `wideFromGbk` handles bytes that aren't valid GBK. A test, probably under Wine, should set a Chinese string and then read back CF_UNICODETEXT, expecting the exact UTF-16 characters. It should also check that CF_TEXT still holds the original GBK bytes.